The object editor and its collection editors are separate tool windows, and the main window's keys do nothing there: F9 (Init), F8 (Step), F2 (Edit) and Ctrl+S (Save) only work after going back to the main window, which the editor often covers. These keys should work from either tool window and leave it in front with the keyboard. While a message box or the About window is open, they should do nothing anywhere. A collection editor should also open beside the object editor, on its right or on its left if there is no room, and stay inside the screen's available area.

The main window's shortcuts live on actions owned by that window. The object editor and collection editors are their own top-level windows, so a key pressed in them never reaches those actions, and the user has to switch windows for every step or save. The collection editor is created as a Qt::Tool child of the property grid and only resized. Nothing decides where it opens, so it ends up wherever the platform puts it, possibly on top of the object editor.

For the keys, I want the tool windows to carry the same actions rather than copies or forwarded key events. In the collection editor's constructor I add the actions of the grid's window, which the object editor in turn takes from the main window. That way one set of actions drives all three windows and the key sequences are defined in one place. An application-wide shortcut context is the obvious alternative, but it would probably also fire in unrelated dialogs. I want the normal rule: a window blocked by a modal dialog does not trigger its shortcuts. An event filter that re-sends keys to the main window would steal focus and is harder to reason about.

Modal windows are the edge case to check. With a message box or the About window open, the four keys must do nothing whether they are pressed into the modal window itself or into the main window or the object editor after forcing one of them active. The test drives this from a zero-delay timer, because opening the modal window blocks the test. It then checks that the fractal was not initialised, that the editor's selection is still empty, and that no document file was written. The timer also sets a flag so the test can tell whether the modal window opened at all.

For placement, I add a routine that positions the window from the screen's available geometry and the frame geometry of the window it is opened from. The routine puts the new window just right of that frame. It switches to the left only when the right side overflows and the left side fits, then clamps the horizontal position to the area. The top edge follows the other window's top, clamped so the bottom stays on screen. The window manager's frame is unknown before the window is shown, so I estimate it from the difference between the other window's frame and client geometry. Without a window manager that difference is zero, which still works.

The test covers three positions of the object editor: its stored place, against the right edge (which must flip to the left), and reaching below the bottom edge (which must pull the top up). For each one I wait until the move has taken effect and, when the editor is framed, until the new window is framed too. I then check containment, the adjacent edge, and that the top equals the lesser of the editor's top and the highest position that still fits. Each window is closed and waited on until it is freed, so the cases stay independent.

Window activation under a real window manager can be slow or refused. My small helper first asks for activation and waits for it, then falls back to setting the active window directly. The key tests then press F8, F9 and Ctrl+S into the class tree, property grid, instance list and the collection editor's list and grid, and confirm the editor stays active. Throughout the file I use the shared WaitUntil helper instead of QTest::qWaitFor, so a timeout states what it was waiting for; that includes the existing resize check.